The multi-threaded HTTP download writes each range into the save file through a shared stdio stream, seeking and flushing around every write under a lock. When the open or a write fails, the log carries a C runtime errno rather than the operating system's own error code, so a full disk or a denied open is hard to diagnose. Writes should report the platform error code, and the file should be released on every path without manual closing. The file must still be created private to the current user and start empty, and the existing log texts must stay exactly as they read today.

Today DownLoadContent opens the save path with platform::OpenPrivateFile in kPrivateFileEmpty mode and gets back a std::FILE* plus an int error. It hands that raw pointer to every DownloadTask and closes it with std::fclose after the threads are joined. Inside ReadUrlContent each chunk is written while the shared mutex is held: fseek to the range start plus the bytes already written (cast to long), fflush, fwrite, and fflush again. A failure is logged with errno. On the open failure path, the int error is cast to unsigned long only so that LOG_API_ERROR will take it.

The stdio layer is the wrong tool here. errno after a failed fwrite or fflush is a C runtime value, not the code the platform reported, and LOG_API_ERROR is built around the platform's unsigned long codes. The seek-flush-write-flush sequence exists only because a buffered stream has a single file position shared by all threads. Each range really wants to write bytes at a given offset, and nothing more. The close is also manual. With a single return after the open it works, but it is one more thing to keep right whenever an early return is added.

So I am moving the download onto a platform file writer. CFileWriter::CreatePrivate keeps the private, emptied-on-open guarantee the comment asks for, because the root process runs this file later. WriteAt takes a 64-bit offset, a buffer and a length, and returns success together with an unsigned long error. That makes it one error currency end to end, so the cast on the open path goes away and the write failure logs the code with %lu. DownLoadContent owns the writer through a std::unique_ptr, so the explicit fclose is dropped and the close happens when the function returns. Tasks hold a non-owning pointer from get(). That is sound because every thread is joined before the owner goes out of scope. I could have kept the FILE* and mapped errno myself, but that leaves the shared-position dance in place and still reports a runtime code rather than a system one.

I keep the mutex around the write. A positioned write probably would not need it, but the lock also orders the progress accounting that follows (nDownloadedSize += nRead). Loosening that is a separate question. The offset is computed as nStart + nWritten and then widened to std::uint64_t. Both values are int32, and their sum stays within the range's bounds, which are below nTotalSize, so the addition should not overflow. The empty-range early exit in DownloadThreadProc is untouched and never reaches the writer.

The header has to change with this. DownloadTask::pFile becomes platform::CFileWriter*, declared forward in a platform namespace block, and <cstdio> leaves the header. <cerrno> goes too, since errno is no longer read. The include moves from platform/PrivateFile.h to platform/FileWriter.h. Whether anything else still uses OpenPrivateFile needs a look before deciding its fate. The log strings "WaitForMultipleObjects..." and "beging..." stay as they are, because readers of the log search for them. I will add short comments so nobody "fixes" them, noting that the threads are really joined.

Tests should pin down several things. Each range's bytes land at its own offset, so the assembled file matches the source. A failing write, for example on a full or read-only target, fails that range and logs a nonzero platform code. The open failure path logs through LOG_API_ERROR and returns false. The created file is empty at the start and private. After DownLoadContent returns, on both success and failure, the file handle is released and the file can be reopened or deleted.